Bring the results-formatting source in line with the project's formatting rules. Today several long `memo.Add` calls in the sphericity and pairwise-comparison sections break their arguments in ways the formatter would not, one concatenated header line runs long, and the closing namespace comment uses a different spacing from the configured style. Running the formatter over the file should leave it unchanged, so that later diffs show only real edits.

The file builds the text report: `AppendSphericity` adds a heading and an optional note about Mauchly's test, and `AppendPairs` adds a heading that names the pair count with "pair)" or "pairs)". The behaviour is fine. The trouble is layout. The two-part string literals passed to `memo.Add` are aligned under the opening parenthesis. The pairs heading puts `std::to_string(...)` and the ternary on a single over-long line. The anonymous namespace closes with two spaces before `// namespace`. The configured style, judging by the matching test files, wants three spaces before trailing comments. It also wants long string-literal arguments moved onto their own indented line after `memo.Add(`.

I will only reflow and will not touch content. The concatenated literals stay byte-identical, so the emitted lines, such as "Sphericity (effects with a within-subject part of 2 or more df; GG = Greenhouse-Geisser, HF = Huynh-Feldt)", do not change. I considered joining the literals into one string, but that would change the source text for no gain, and the formatter would still have to wrap it. The pair-count ternary keeps its parentheses so the precedence stays the same.

The same pass reformats the test files: comment spacing, one-line loops, sorted includes and wrapped `EXPECT_EQ` calls. Those edits are also purely cosmetic. No new test is needed. The existing expectations on report lines should keep passing, and they pin down that the output text is unchanged. A formatter check in CI, if the project has one, would confirm that the file is stable.